After each block of rows is assigned, the Lloyd step counts how many labels changed. It does this one row at a time into a size_t. That scalar loop adds avoidable cost to every assignment pass. The count should run over whole vectors of labels at a time and give exactly the same result.

Right now the block assignment in LloydSteps::State compares next[i] with labels[i] for every row and adds each result into a std::size_t. Because the accumulator is 64 bits wide and the labels are narrower, the compiler probably has to widen every comparison result before adding it. That likely keeps the loop scalar, or makes it awkwardly vectorized. If the accumulator is a 32-bit counter, the same width as the labels, the compiler can compare and count whole vectors of labels.

A 32-bit counter could overflow on a very large block, so I split the rows into chunks of 1<<30. Each chunk is counted in a uint32_t and then added into the size_t total. That bound keeps every per-chunk count in range. The final chunk is clamped with std::min. A zero-row block returns 0. I put this in a small free function, count_changed, and the call site just returns its result.

A test should check that the changed count matches a plain per-row count when blocks differ in some rows, all rows, or none.